When the process gets SIGTERM, SIGHUP and SIGINT in quick succession, one ending signal's handler can interrupt another's partway through noting the signal. Each handler should finish before another of these three ending signals is handled, so every ending signal is recorded cleanly.

Today basMain::TakeEndSignals creates a non-blocking socketpair into g_signalSocket and installs NoteEndSignal for SIGTERM, SIGHUP and SIGINT. It uses SA_RESTART and an empty sa_mask. With an empty mask, only the signal being handled is blocked while its handler runs (the default without SA_NODEFER). So a SIGHUP that arrives while the SIGTERM handler is still in NoteEndSignal nests on top of it. Whatever note NoteEndSignal records can then be interleaved between two handlers.

The smallest fix is to add all three signals to sa_mask in the same action struct that every registration shares. The kernel then defers the others until the running handler returns, and nothing is lost, because blocked signals stay pending. Making NoteEndSignal reentrant would need a look at what it writes and is a bigger change. Blocking the signals around the whole program would stop them from being noted at all. A test should send two different ending signals close together and check that both are noted intact, in order.